A close request from the session (for example SIGTERM, which arrives as a close with no target window) reaches only the active form and looks to QueryUnload like a control-menu close. So with a dialog open, such as the About box in settings mode, one session close shuts only that dialog and the program keeps running. The session's close should reach every form that has been shown, report itself as the application or session ending, and end the program in one step. Forms that were never shown should stay loaded.

Today a close event with no window (window 0) is handled like the window manager closing the active form. QueryUnload sees kUnloadControlMenu, and only that one form is asked. That cannot tell a user clicking the close box apart from the session going away. In settings mode it also leaves the owner forms loaded. Passing the close to the active form and hoping the unload spreads to the others would not work, because a dialog unloading does not take its owner with it. So I want the window-less close, when no saver window is there to take it, to go to every form that has been shown, with the mode kUnloadAppWindows. A close aimed at a particular hWnd stays a window-manager close with kUnloadControlMenu. A form can still refuse: Cancel in QueryUnload should keep it loaded in both cases.

In the forms tests, the existing QueryUnload test issues both kinds of close in turn. It should expect the modes kUnloadFormCode, kUnloadAppWindows and kUnloadControlMenu, in that order, and the form should still be loaded afterwards. A new test shows two forms, creates a third without showing it, and then sends the session close. The two shown forms must unload and the hidden one must stay. The close-stage tests for settings mode with a dialog open, and the backend's handling of SIGTERM during sleeps and the logo hold, probably need checking alongside this.